The test helper `iconv_character` is declared in the shared testing header, yet only this source file calls it. Exposing it makes the helper interface look larger than it is. It should be private to this file so the header lists only what other tests really use.

Right now `iconv_character` is defined just above the file's anonymous namespace. It has external linkage, and the shared testing header declares it next to `try_convert`. It builds a four-byte UTF-32LE buffer from the code point and converts it with `try_convert`, returning "?" when the conversion fails. As far as I can tell, only the code later in this same file calls it. I'm doing the same cleanup for `encoder_for`, which moves into an anonymous namespace in its own file, and I'm also folding `open_console` into `run_main_loop`.

The simplest fix is to open the existing anonymous namespace one function earlier so it also covers `iconv_character`. I then drop the declaration from the header and move its doc comment onto the definition. Marking the function static would also work, but the file already groups its local helpers in that namespace. `try_convert` stays outside the namespace and keeps its declaration because other files use it. No behaviour changes. The only risk is a caller elsewhere that still uses `iconv_character`, and that would show up as a build error, so the existing tests are the check.